The comments in our soak test for the simulated unit are long-winded. The header, the note on the memory warm-up, the note on reading through a fixed buffer and the note on measuring CPU time all take more words than they need, and that makes the file harder to skim when someone is chasing a soak failure. I want these comments trimmed to say the same things more plainly: why every poll does the heavy work, why memory is judged only after a warm-up, and why the test's own reads and timing are done the way they are. Behaviour must not change.

The test polls the simulated unit for days of simulated time, with a fault that never clears and a sensor at its warning limit. Under those conditions every poll queues texts, plays the alarm and appends an error-log record. VCC_SOAK_DAYS sets the length, with a default of one day, or a quarter day under a sanitizer. Memory is judged after kWarmUpMs, six hours or a quarter of a longer run, because usage creeps up by about 100 kB early on and then levels off. PrefixHash reads through a static 64 KiB buffer so that the test's own allocations do not move the heap figures it checks. CpuSeconds uses process CPU time instead of wall time, because wall time would also include disk flushes.

All of that is correct. The comments are just wordy. The header says more than it needs to about the simulated clock, and the other notes use two sentences where one clause will do. I am keeping every fact a reader needs: the trigger conditions, the timers run by hand on a simulated clock, the default length and the sanitizer case, that scripts/soak runs the full week, the size and shape of the memory creep, and the reason for avoiding wall time. The aside about a megabyte read growing the C library heap can go, since "the test's own allocations" already covers it. The sentence saying that runs shorter than the warm-up check everything except memory also goes. That fact is worth a look where the warm-up is applied, so it is still obvious from the code.

This touches comments only. No constants, control flow or helpers change, so the test should pass exactly as before. I don't need a new test. A normal build and one short run are enough to confirm nothing shifted by accident.